The device check page shows a score and a verdict, but the score has no colour of its own. It also gives no quick view of how full the disk is or how healthy the battery is. The copied report leaves out the guided hands-on checks (screen, keyboard, left and right speaker) even when the user has done them.

The page should show a coloured score, a storage bar and a battery bar. The report should include the answers to any hands-on checks that were done. All of this rule logic should be covered by tests so the thresholds and report layout don't drift.

Today `reportText` takes the identity, the score, the cross-checks, the sections and the issues. It writes the checks, then each section with its metric labels and values, then a "需要注意：" block when there are issues. There is nowhere to put hands-on answers. The test file already pins `verdictFor` against scores and battery penalties, but nothing describes how a score is coloured or how a capacity bar reads.

I want these rules as plain functions in a small summary unit beside the rules, not as expressions in QML. That way they run under QtTest without a GUI. `DeviceCheck` then only has to expose the results as properties. The report gets one more argument, a list of hands-on lines. It stays a pure function of its inputs, and `DeviceCheck` turns its stored answers into those lines. Anything else that calls `reportText` will probably need the extra argument too.

The score colour needs its own thresholds, 85 and 70, and they deliberately don't match the verdict's cut-offs. A test should sit on both sides of each boundary and set the colour next to the verdict:
- 85 and 90 are "ok", but they get different verdicts.
- 84 is "warn" while its verdict still matches 85's.
- 70 is "warn" and 69 is "bad", yet both carry "存在需要处理的问题".

That table makes the mismatch explicit, so nobody later "fixes" one set of thresholds to match the other.

For the storage bar, the share is the used fraction, one minus free over size, and it must work across units. 1 TB free of 2048 GB gives 0.50, so a TB counts as 1024 GB. The bar turns "bad" only above 0.90 used: 45 GB free of 500 GB is 0.91 and red, while 50 GB free is exactly 0.90 and stays "info". A nearly empty disk (499.9 of 500 GB) would round to nothing, so the share has a small floor and shows as 0.02 and 2%. The caption reads "可用 X / 共 Y" with the original strings kept. If the free row is missing or the size is the dash, the bar falls back to share 0, dash text, an empty caption and "info".

For the battery bar, the share is the health percentage. Its status is "ok" at 92, "warn" at 84 and "bad" at 74. The caption is "循环 N 次" from the cycle row, or the dash when there is no cycle row. A section with no health row at all gives 0, dash, dash and "info". For both bars, `available` should be true exactly when the text is not the dash, so the page can grey out an unreadable bar. I'll build the sections in the test from simple "key=value" pairs so each row stays one line.

For the report, the hands-on block comes after the last section, under "【动手检查】", and before any issue lines. The order is the last metric, then the hands-on lines, then a blank line and "需要注意：" with "  · " bullets. I'll test four endings: no issues, issues only, hands-on only, and both. The hands-on-only case expects the speaker answer to read "左声道正常，右声道无声或有杂音". The same test should pin two existing behaviours that are easy to break while touching this function. A cross-check without detail prints no empty parentheses, while one with detail prints "（5E3A）". A metric's detail text such as "轻度使用" never reaches the report.